When Update All leaves a unit alone and the plan gave no reason, the per-unit outcome line only says "(the reason is above)". That sends the user back through the log to find out why. Each such line should state the actual cause in place. For old software or an old boot loader, it should also say what to do next.

Right now UnitOutcomeLine handles NotUpdated by printing "not updated, still on" and the version. After that it adds either ": " and unit.reason, or " (the reason is above)" when reason is empty. The reason is empty when MarkLeftAlone gets an empty String, which happens for the port-first unit, for the local unit, and when the plan's own reason was empty. In those cases the summary carries no cause at all. I want the outcome to record why it was left alone as a fixed kind: not answering, software before 6.00, boot loader before release 14, or a later build. The summary line can then always show a cause.

UnitOutcomeLine will always append ": " followed by the free-text reason if one exists, and otherwise fixed wording for the kind. The pre-6.00 and pre-release-14 wordings tell the user to connect to the unit's COM1 port and run Update All again. I will keep the kind-to-text switch in an anonymous namespace and return "" after it so every path returns.

MarkLeftAlone has to take the kind. UpdateRemoteUnit has to report one through an out-parameter, which starts as NotAnswering. A test should pin down the full line for each kind with an empty reason, and check that a non-empty reason still wins.